When a TLS-enabled block socket is aborted rather than closed, and then connected again, the second connection does not get a working TLS session. Reconnecting after an abort should give a clean handshake and readable data, just like a first connection. Callers such as the FTP client depend on this to reuse a socket object.

StartTls only creates a session when TlsEnabled is false. After AbortSocket, TlsEnabled stays true, so on reconnect StartTls skips SetTlsEnabled and calls Handshake on the old SSL object. That object is still bound to the previous connection and has already run, so the handshake on the new socket fails. I can tell a used session from a new one by whether it already has a read BIO: SSL_get_rbio returning non-null probably means it was attached to an earlier socket. In that case I turn TLS off and back on, which gives a new session. I am not resetting the SSL object in place, and I am not changing AbortSocket, because the fix in StartTls covers every way a socket can be reconnected without a close.

While here I also make TlsReceiveRaw return 0 at once when the requested length is zero, so it never calls SSL_read with nothing to fill. The test aborts after one line from a scripted TLS peer that accepts two connections. It checks that TlsEnabled is still true, reconnects, and expects no error and the same greeting line.